When a save's COMMIT reaches the server but its answer never comes back, the program cannot know whether the save was written. Today the kill-point tests only cover sessions killed before a statement or before COMMIT, where nothing was written. Nothing checks the lost-answer case, where the server may have committed everything. Every save in the program should report that the outcome is not known, never that nothing changed, and should leave all or nothing of the save. Company and site creation should remove what they made and say the object was not created.

The test class runs every save in `m_saves` and kills its session from a second connection before each statement and before COMMIT. In every one of those cases the server never commits, so "nothing changed" is always the true answer. The missing case is the one where COMMIT is sent and the answer is lost. Then the server holds either the whole transaction or none of it, and a message built from the connection error would probably claim a rollback that may not have happened. The `LostCommitAnswer` helper in killpoint.h covers this case. Right before the transaction runner sends COMMIT, it either commits on that session first or not, then kills the session. The runner meets a dead connection either way and cannot tell which case it is in.

I want a data-driven test: every save crossed with "committed" and "rolled back". For each row I reset, record the state, and run the save once cleanly to learn the after-state. Then I reset again and run the save under `LostCommitAnswer`, checking that the helper fired without error. Before reading any state I call `DbSession::ensure`, because the connection never reconnects on its own. For ordinary saves the error must contain `txUnknownOutcomeMessage()` and none of "没有改变", "撤销" or "失败". The state must equal the after-state if the server committed and the before-state if it did not. That pins the message, not just the data.

The editable-table save needs one change in how its outcome is built. It currently turns `failure.error` into text with `txErrorMessage(sqlErrorKind(...))`. That path only knows the SQL error, so for a lost answer it would probably name a connection failure and imply nothing was written. Adding an unknown-outcome branch to the error classifier is not enough either: the model itself has to decide the outcome is unknown. So I read `failure.outcomeUnknown` and use `failure.message` in that case, keeping the old path otherwise. The `EditTableModel::Failure` struct probably needs those two fields, and its save path needs a look to make sure it sets them when COMMIT fails.

Creations counted with `KillPoint::Count::Sequence` behave differently. They commit databases, accounts and grants statement by statement, so a lost answer on their transaction leads them to remove what they made on a new session. After that the outcome is known, so they should say "没有建立". One edge case is that the company log row of a committed transaction stays behind. So for these saves I compare a copy of the save whose watched queries leave out those touching `` `log` ``, and I return early after that check. The company-admin test elsewhere checks the same cleanup in more detail.

The header comment at the top needs to say that a lost COMMIT answer yields an unknown outcome, and that creation must leave nothing behind in that case too. Outside this file, the transaction runner probably needs the commit hook that the helper uses and a flag for an unknown outcome. Its callers' messages also need a look so none of them falls back to "nothing changed".